The bundled demo test is too shallow. It runs both cases from the demo's run file, but it only checks that the outputs exist, that the first line ends in CR LF, that the listing starts with '1' and that a few plot markers appear. It would not notice wrong numbers, a title mangled out of code page 932, a lone LF later in a file, or leftover scratch files beside the program. It also never checks what happens when the second case has bad data. The demo is what users try first, so it should be covered as closely as the real runs.

The current test lays out the demo under a temporary folder. It copies every .FRT and .DAT file from examples/demo, deletes any RESULT and PLOT outputs from the copy (though the extension filter would not have copied them), puts the built program in bin under its own filename, and runs the run file. It then asserts that `bytes.find("\r\n")` equals `bytes.find('\n') - 1`. That only proves the first newline is CR LF. The listing check is a leading '1' and at least 100 newlines. The plot check is the presence of "\r\nly\r\n", "\r\nci " and "\r\n ". A program that printed garbage totals, wrote the title in UTF-8, or left temporary files in bin would still pass.

I want several focused tests, so I'll move the setup into a fixture, `DemoRunTest`, derived from `ProgramRunTest`. Its SetUp copies exactly DEMO.FRT, CASE1.DAT and CASE2.DAT. Naming the files avoids the old dance of globbing by extension and then deleting stale outputs. The program is copied to bin/BEAM, a fixed name, since the run file names the program relative to the repository root. Small helpers, `runDemo` and `demoFile`, keep the three tests short. `runDemo` switches the current directory for the duration of the run only.

The first test keeps the happy path: the run finishes, no message is shown, and all four outputs are non-empty. Line endings are checked throughout by requiring equal counts of '\n' and '\r', and by requiring each file to end in "\r\n". It also lists bin after the run and expects only BEAM to remain. That pins down that the launcher's scratch copies and unit files are cleaned up.

The second test checks content. The case title is converted with `text::utf8ToCp932`, and the listing must start with '1' followed by that title, because column 1 is carriage control for a new page. The listing must contain specific reaction and maximum-moment lines, including their "0" and " " carriage-control prefixes. In the plot I count the "\r\nly\r\n" occurrences and expect exactly four, one per figure: beam, shear, moment and deflection. The plot must also carry the title after a quote, a circle command and a known coordinate line. For RESULT2 I compare only the first 18 bytes of the second title, which the two titles share, so they do not tell the cases apart.

The third test covers failure. CASE2.DAT is replaced with data that has no stations. The run should stop, showing exactly one message: the Japanese WRITE-file error whose FILE= path is relative, examples/demo/bin/BEAM.LST, because the program was named relatively. Case 1's outputs must still be delivered, RESULT2.LST must not exist, and the input copy bin/BEAM.IN must be removed even though the run failed. If the message text or the relative path differs in practice, I'll need to check how the run code builds that path.

`std::count` is already used and `readBytes` exists. I still need to confirm that `<algorithm>`, `<vector>` and the text conversion header are included, that `dir.file` returns a path string and that `dir.write` exists. The whole block stays under `ZK_DEMO_PROGRAM`.